The public password header duplicates limits and exposes test-only surface. It defines its own user-name cap even though the project already has a shared configured-user limit. It also publishes a salted bcrypt variant in the C API that only tests and fuzz oracles use. The goal is one source of truth for the user-name limit and a public header that offers only what real callers need, with the same behaviour.

Right now the header defines REGISTRY_USER_NAME_CAP as 128. The users-file parser rejects a user name when its size is at or above that value. The auth code carries a separate kUserCap of 128, and tv_config has its own user limit. These three numbers have to agree, and nothing enforces that. I'll drop the header's macro and have the parser and the fuzz oracle compare against TV_CONFIG_USER_CAP. The auth namespace's kUserCap becomes an alias for the same limit. The header comment on broken lines then names that constant instead of "127 bytes". The parser's reason string still says "longer than 127 bytes". That only holds while TV_CONFIG_USER_CAP stays 128, so I need to check its value and keep the message in step with it.

registry_bcrypt_hash_salt is exported only so tests and the fuzzer can get known answers. I'll take it out of the public header and move it into the auth namespace as auth::bcrypt_hash_salt, declared in the internal header. registry_bcrypt_hash calls it with random salt, so the output is unchanged. Callers such as the fuzz harness switch to the internal header. Any test using the old name needs a look too. Tests should pin the boundary: a user of TV_CONFIG_USER_CAP minus one bytes parses, and one byte longer is skipped with a warning. A fixed-salt hash should still match its known answer.